The correction window accepts a text whose every line is within the per-line limit, yet the text box is still slow when many long lines come one after another. A whole screen of such lines should also be refused. Short lines between long ones should keep such text accepted, and the user's message should explain both limits.

Today the limits are LineaMaxima per line (weighted for marks, other scripts, controls and changes of script or direction), MarcasSeguidas marks in a row, and ArchivoMaximo bytes. SeMuestraEnSeguida walks the text and resets its count at every CR or LF, so only single lines are judged. A screen of forty lines just under 10,000 characters each passes, and laying out that screen is what makes the window slow. I am adding LineasPorPantalla = 40 and PantallaMaxima = 100000, a budget for any 40 lines in a row, about 2,500 per line on average. The header comment has to describe this screen limit next to the others.

On the implementation side, I can cut the text into lines, give each line a cost (capped above LineaMaxima once it goes past it or has too many marks in a row), and sum over a sliding window of 40. A purely per-line cap could not catch this case. The tests need two cases. Forty lines of about 2,600 'x' must be refused. The same lines with "B=1" between them must still be offered, because the window counts lines and the short ones lower the average. The user message also has to state the average-per-screen limit.